When the fetch chunk's cursor moves back over rows it has already passed, it still walks forward from a sparse remembered row. By default a row offset is kept only every 64 rows, so a single step back can mean walking dozens of rows again. Stepping backwards should be direct by default: a row the cursor has already passed should be reached without walking. Also, a target exactly one stride ahead should start from the index and not walk there.

Today walkTo rewinds when the target is behind the current row or the iterator has overrun. It uses the row-offset index only when the target is strictly more than m_indexstride rows ahead. Then it divides t by the stride, caps the entry at m_indexed and walks on from there. With the default g_rowIndexStride of 64, a move back by one re-walks up to a stride's worth of rows. A target exactly one stride ahead ignores an index entry that would fit, because the comparison is ">" and not ">=". I will lower the default stride to 1, so every row's offset is remembered, and relax the comparison to ">=". For stride 1 I add an early path. When 1 <= t <= m_indexed, I set m_row to t, take m_rowpos from m_rowindex[t - 1], zero the column state and clear m_overrun. That turns a single-row move into a plain lookup, with no rewind and no division. The cost is one index entry per row, which I accept for the backward-move speed.

Some cases stay on the general path: t == 0, rows past m_indexed, and any stride other than 1. Stride 0 still means no index. A test should set a row backwards with stride 1 and check that the position and column state match a full walk. It should also cover t == 0, a target past the indexed rows, a move right after an overrun, and a target exactly one stride ahead with stride 64.